Today a run's scratch folder only exists once the conversion is under way, so a front end cannot say beforehand where the next run will work. A front end should be able to ask for that folder ahead of time, whether a run is going or idle. The run should then really work in that folder, so the path it was given stays true.

Right now ConversionDriver::convert makes its own RunFolder after preflight, for full runs only, and a cache run never makes one. The session, which holds the job, has no way to learn or fix that path in advance. I'll have the session make the folder lazily when asked while idle and hold it. RunFolder is probably locked while held, and holding it keeps it reserved. start() hands it to the new job only when the run is not a cache run. While a job exists, the session answers with the job's path. Answering with a fresh folder would be wrong then.

Making the folder in the session, not just reporting a path, is what keeps the answer honest. The job has to accept the folder before start() and pass it on the job thread to whichever driver runs, express or full. The driver needs to fall back to making its own folder when none was given or the given one no longer stands.

Edge cases:
- Creation fails: the call returns an empty path.
- A cache run is in progress: the call returns empty, since such a run has no folder.
- A cache run starts while a prepared folder is held: the session keeps that folder for later and does not pass it on.

Tests should pin down three things. Repeated idle calls give the same path. A full run reports and uses that path. During a cache run the answer is empty.